Unsaved changes to a configuration loaded from a file can be lost without warning. Opening another file, creating a new configuration or reading one from the device replaces the current one without asking. On exit, if the save answered "Да" fails, the window closes anyway and the edits are gone. Changing the device number in the combo box is also not treated as an edit, so nothing prompts to save it. Every command that would discard edits should offer to save first, and a failed save should never silently drop the user's work.

Today `closeEvent` is the only place that asks about unsaved work. When `FileMode` is 1 and `Modified` is non-zero, it asks "Данные были изменены. Сохранить в файле?". On "Да" it calls `SaveFileClick`, ignores the result, moves on to the transfer question and accepts the close. `OpenFileClick`, `CreatConfigClick` and `InPortClick` load a new configuration straight over the current one. `CBoxUstrChange` writes the new number into `Cfg.Serv` through `SetDevNum` and `SetDevAddr` but leaves `Modified` untouched. That number is kept in the file, so changing it is a real edit that nothing ever asks to save.

The core problem is that a save reports only a bool, so callers cannot tell its different endings apart. `SaveFileClick` falls through to `SaveAsFileClick` when there is no file name. There, an empty path from the dialog and a failing `SaveConfigFile` both come back as false. I need four outcomes: saved, "Нет" to the question, no file name given, and a failed write. So I will add a `SaveOutcome` enum with `Save` and `SaveAs` returning it. The existing click handlers become thin wrappers that compare the result with `Saved`, which keeps their bool signatures for whatever else calls them. The question-then-save step becomes `AskToSaveChanges`, and the unsaved condition moves into `HasUnsavedChanges` so all callers test it the same way.

The outcomes mean different things depending on the caller. When closing, I only stop on `Failed`, by calling `event->ignore()` and returning before the transfer question. The user wanted the data kept, the write failed, and staying open lets them try another name. If they cancel the file-name dialog, I keep the present documented behaviour: nothing is saved and the window closes. Replacing commands instead go through `MayReplaceConfiguration`. It lets the command proceed only on `Saved` or `Declined`. Stopping after a cancelled dialog costs nothing there, whereas going ahead would throw the edits away. I considered making closing also stop on a cancelled dialog, but I keep that behaviour as it is and only fix the failure case.

In the three commands, the check must come before anything else happens. In `OpenFileClick` it goes before the file dialog, and in `InPortClick` before `ReadConfigFromDevice`. In `CreatConfigClick` I place it after `ServInput::CreateAllowed`, so that a refused creation does not first pester the user about saving. For the combo box, I mark the configuration modified only when `FileMode` is 1 and the chosen index differs from the current `GetDevAddr()`. The comparison has to happen before the setters run. Otherwise the setters would already have made the index equal to `GetDevAddr()`, and a real change of number would never mark work as unsaved.

Other code needs attention too. The header gets the enum and the new helpers. An existing creation test opens the create dialog three times. The third opening now replaces an unsaved configuration, so it has to expect the save question and answer "Нет". I should probably check whether other tests chain loads the same way.

Tests should cover the following. Open a file through the menu, mark it modified, and remove its folder so the write fails. Choose exit: the save question and the error box appear, and the window stays visible with the port open, `Modified` still 1 and the same file name. A second close answered "Нет" to both questions must then really close. I would add similar cases for open, create and read-from-device. Those should check that "Нет" lets the command run, while a failed or cancelled save leaves the configuration and the file untouched. Finally, a test should confirm that changing the device number marks the configuration modified.